When a program moves and resizes a window in one step, the window shows the new size at the old place first, where it can lie partly off the screen. A window manager may then adjust it in passing. That passing adjustment should not replace what the program asked for. The program's request should still hold, and the window should end up where it was asked to be.

Today ShowAs handles the two parts of a request separately. It calls RequestResize and TakeSize for a new size, and only afterwards sets mLeft and mTop and calls ApplyPosition. When both change, the manager sees the new size at the old place first and may push the window to fit the screen. That change is then followed as if it were the user's, and what was asked gets overwritten.

I'll compute resized and moved, call TakeSize and set the position up front, and send both changes together through a new RequestGeometry on the widget when both differ. A resize alone still goes through RequestResize, and a move alone through ApplyPosition. ShowAs also has to clear mRequest->beforeManager, because a new request makes any earlier manager change irrelevant. The widget has to set the position and size together, and the dispatch has to sort out passing reports from answers to the program's request. A test should cover a rotated window taller than the desktop, and check that a change in passing, or the old place reported again, leaves what was asked intact, while a later change the manager makes on its own replaces it.